A pipe's defaults (transfer size, wait limit, cancellability, close-on-exec) are defined in two places: the public pipe options and the internal pipe settings. A descriptor can also be built without any options, which skips validation. The two sets of defaults can drift apart. The public options should be the only source of defaults, and every pipe should be built from options that have been checked.

Today `PipeSettings` gives every member but `canceller` a default initialiser: no close-on-exec, not cancellable, a zero wait limit, and a transfer size of `kDefaultTransferSize`. Both `PipeDescriptor` constructors also default the settings argument to `{}`. So the "plain pipe" is described twice, once by the public options and once here. Any caller that leaves out the settings gets the internal defaults and never passes through `From` or `Check`. If someone changes one set of defaults and not the other, the result is two pipes that differ with no visible reason. The fix is to drop the member initialisers, `kDefaultTransferSize` and the constructor defaults, and keep `kMaxTransferSize` for `Check`. Settings then come only from `From`. A default-constructed options object yields the plain pipe, and the bounds check always runs. I could instead keep the internal defaults and make them reference the public ones. That still leaves a way to build a pipe that skips `Check`, so I prefer removing them.

Every call site that relied on the defaulted argument now has to pass `PipeSettings::From(options)` explicitly. I'll need to find those call sites, including tests. Without initialisers, an aggregate-style `PipeSettings{}` would zero its fields rather than carry meaningful values, so nobody should build settings by hand. Tests should check two things. First, a pipe made from default public options behaves like the plain pipe, with the public default transfer size and no wait limit. Second, `Check` still rejects a zero transfer size, one above `kMaxTransferSize`, and a negative wait limit with `std::invalid_argument`.